The code page handling and its tests only know POSIX, where a file's name is raw bytes. On Windows, names come from the system as UTF-16, the system's own code page is the ANSI one (932 on a Japanese machine), and long paths need the system's long-path form. Today the Windows build has no tested behaviour for any of this, so names with unusual characters or over-long paths may be mangled or unreachable. The Windows build should handle these cases, and the tests should fix the exact behaviour while the POSIX expectations stay as they are.

Right now the tests assume POSIX throughout. `displayName` is expected to show any bytes readably. The cp932 page turns 0x80 into U+FFFD. `fromName` converts a name's UTF-8 and passes bytes that are not UTF-8 through unchanged, so "/曲/Caf\xe9" becomes "/\x8b\xc8/Caf\xe9". That is correct where a name really is an arbitrary byte string. On Windows it is wrong: the system hands out UTF-16, and the program has to turn that into a narrow string it can carry around and later turn back into exactly the same units.

I want the narrow form of a Windows name to be UTF-8. The catch is that Windows names can hold unpaired surrogates, and a strict UTF-16 to UTF-8 conversion would either reject them or replace them. Then the file could be listed but never opened again. So a lone surrogate should be encoded as its own three-byte sequence. A high surrogate D800 becomes ED A0 80, and a low surrogate before a high one stays as two separate sequences. Valid pairs still become normal four-byte UTF-8. The conversion back has to reverse this exactly. Bytes that no such encoding produces never came from the system, so each one can become U+FFFD. I prefer this to relying on the standard library's u8string conversions, which do not promise to round-trip lone surrogates.

Given that, the tests on Windows should expect different things. `displayName` should return the name unchanged, because the front end passes those same units back to the system. This means the POSIX "displayName" case does not apply and should only compile on POSIX. Converting a name into the system's ANSI page, assumed to be 932, should give Shift-JIS for Japanese and "?" for anything it cannot hold, such as Korean, "ö" and a lone surrogate. The test should require page number 932 up front, so a machine set up differently fails loudly instead of producing confusing mismatches. Windows' own cp932 table gives 0x80 a character, U+0080, so that expectation differs by platform. On Windows, `fromName` treats the name as text, so a stray non-UTF-8 byte becomes "?" instead of passing through. One expectation applies to both platforms: a lead byte cut off at the end of the text, as in "abc\x83", should become U+FFFD.

Long paths also matter. A path within the limit should only be widened, not rewritten. A path past it should get the long-path prefix. A drive path turns into "\\?\c:\...", a network share turns into "\\?\UNC\server\share\...", and forward slashes must become backslashes first, because the prefixed form is not normalised by the system. Two 130-character components are enough to push a path past the limit.

Other tests will need to move as well. Anything that builds paths with "/" or goes through `fs::path::string()` should use the platform separator and the name and path conversions. Tests that use chmod, symlinks or POSIX file descriptors need Windows equivalents or guards. The library tests also cannot use a library name such as "libz.so.1" on Windows. I will still need to check those files one at a time.

The tests should pin down the round trip for every surrogate shape: paired, lone high, lone low, and reversed order. They should also pin down the U+FFFD replacement for invalid bytes, the "?" fallback for each kind of character the page cannot hold, the 0x80 difference between platforms, and all four cases of the long-path form, including converting slashes.